The PE tree covers imports, exports, resources, debug info, TLS and load config. It shows nothing for several other directories and tables a reverse engineer often needs: delay-load imports, bound imports, base relocations, the exception table, COFF symbols, export forwarders, and imports by ordinal. A user who selects those parts of a PE file should be able to browse each one as its own top-level node. Delay-load imports should break down by module and also show each descriptor's fields. Relocations should break down by block.

Today the PE view registration wires a top-level view and field list for each existing PE node, such as "rich", using the `PeLoaded(ctx)` guard before handing `*ctx.pe` to a fill function. The tree builder elsewhere only adds nodes for directories it already knows about. So even if I teach the tree builder to add nodes for delay imports, bound imports, relocations and the rest, selecting them would show nothing until the registry knows their keys. The reading and fill logic for these tables lives apart, in a DirectoryViews header backed by a per-PE directory cache. This registration code needs only to include that header and connect keys to fillers.

Seven of the new nodes share one signature, `(ViewContext&, const clsPE_Info&, NodeView&)`. So rather than repeat seven near-identical lambdas, I keep a small table of key and function-pointer pairs and loop over it. Each entry is registered with `AddTopLevel` behind the same `PeLoaded` check. I copy the pointer into the lambda capture explicitly, because a structured binding may not be captured by name before C++20. The keys must match whatever the tree builder assigns to each node, so I need to check those strings against the tree side.

Two tables have children. Delay-import modules get an `AddPeChildren` view with hex hidden, plus `AddPeChildFields` for the descriptor fields. Relocation blocks get a children view only. Both pass `node.position` as the index. While there, I also tidy the include order, which had a stray blank line. Tests should build a PE with delay imports in both the RVA and old VA forms. They should confirm each top-level key yields a view, and that child views resolve the module at the node's position.